The scripted session (the command line and the Python module) can drive the board but cannot calibrate the oscilloscope offsets or play a dynamic sequence. The command-line calibrate step just fails with "not available from the command line yet". Sequences can only be run from the dynamic window. I want both available headless. Calibration should behave as the menu command does and save its offsets, and the saved offsets should be loaded when a session opens. It should be possible to start a sequence from a table or from a CSV saved by the dialog, wait for it to end, or stop it. This matters for unattended test scripts.

Today the Session constructor wires the link's error and close callbacks, resets the drive, applies scope defaults, sets the duty text and opens. Nothing in it knows about calibration or the sequencer. The offsets stored in the calibration file are never read, so a scripted scope reads with default offsets. close() only powers off when the board is powered and not lost. It reads boardLost_ without taking mutex_, even though the reader thread sets it.

The core pieces already exist: scope::Calibration with its hooks, scope::readCalibrationFile and writeCalibrationFile, and drive::sequence::SequenceHost with its HostHooks. My job is to wire them into Session the way the GUI wires them. I'll do it in two helpers, wireCalibration() and wireSequence(), called before the drive reset. The calibration hooks cover several things: zero every DAC channel in kPinOrder, purge input when the link is active, pause the link 50 ms, clear captures, reapply pins, and push new offsets into the scope core. The reader thread's calibration callback, every fourth sweep while calibrating, copies captures into a snapshot kept on the heap and runs a step. The snapshot is touched only on that thread. The finishLater hook and the dynamic-index callback both run on the reader thread. So they only set calibrationDone_ or seqRow_ under mutex_ and notify changed_. The blocking calls wait on that condition instead of polling blindly.

calibrate() should refuse while a sequence runs or a calibration is under way. It mirrors the menu: if Run is on, stop it, flush, and sleep 500 ms. Then it clears messages and starts. It loops with 250 ms waits, calling calibration_->poll() so the core's own time-out still fires. It stops when the done flag is set or the core stops calibrating. I swap the done flag out under the lock, finish only if it was set, and rethrow a lost board through requireOpen(). Otherwise, if it never finished, I throw the last message, or kCalibrationTimedOut when there is none, leaving the old offsets in place. On success I create the data folder (ignoring the error, since a failed write will report why), write the file, and restart Run if it had been running. calibrationPath() falls back to files::dataFolder() when the new dataFolder option is empty, so tests can point it elsewhere.

runSequence() checks cycles 0..99 and delay 0..60000 ms first, then seq::validate, throwing invalid_argument. Those are caller errors and need no board. After that it checks open, power, drive mode 0, no running sequence, and no calibration, using the dialog's wording. It builds the start record, resets seqRow_, starts, and computes sequenceLength_ from the last row's time plus the delay, times the cycle count. It is zero when endless. runSequenceFile() refuses an incomplete or truncated CSV, because playing a partial table would be wrong. waitSequence() returns false right away for endless runs. Otherwise it requests the row every 25 ms until the end marker arrives, then ends the sequence. endSequence() waits 500 ms, stops, and recommits the drive values, so the session's settings return as they do when leaving the dynamic window.

close() must now read boardLost_ under the lock, and it must end a running sequence before powering off, skipping both when the board is lost. The header needs the new members and declarations. The Python binding and the command-line step get calibrate and sequence entry points.

Tests against the sim board should cover several cases. A calibration writes init.clb into the given data folder, and a new session reads those offsets back. A calibration started with Run on leaves Run on. Out-of-range cycles or delay, and a bad table, raise before any board access. Starting a second sequence, or calibrating during one, is refused. A finite sequence ends within sequenceLength with waitSequence returning true. An endless one returns false and stops cleanly on stopSequence or close.